A multi-line query typed into the window's memo is split into lines differently from the same text given to the console. A trailing line break in the memo adds an empty last line, and a CR before a break is kept. Both should yield identical lines.

Right now memoLines returns nothing for empty text and otherwise splits the QString at every '\n'. So "a\n" becomes {"a", ""} and "\n" becomes {"", ""}, and any CR before a break stays in the line. The console has its own LF-splitting loop, copied once in setQuery and once as splitAtLf for the --with text. That loop drops a CR before an LF, and a final LF adds no empty line. The window therefore searches for an extra empty line that the console never would. I'll move that loop into one shared function in search and have memoLines, setQuery and the modify builder all call it. Keeping QString::split and trimming afterwards would still leave two rules to drift apart.

memoLines converts to std::string first. I believe toStdString gives UTF-8, which is what the console works with. A test should pin down these cases: empty text gives no lines, a final break adds no line, "a\n\n" keeps one empty line, "\n" gives a single empty line, CRLF is treated as a break, and a lone CR is not a break.